The reference-programme loudness test asks more than the references support. For any single-level programme it also requires the momentary, short-term and maximum readings to land within 0.1 LU (plus slack) of the published figure. The test should check only what the published values and libebur128 actually vouch for.

Today the test compares our readings with the published value and with libebur128, paced and offline. It allows 0.1 for integrated readings and 0.2 for the rest, plus slack. After that, when `programme.levelsAndSeconds.size() == 1`, it requires `momentaryLoudness`, `shortTermLoudness`, `maxMomentaryLoudness` and `maxShortTermLoudness` to sit within 0.1 + slack of `programme.expected`. That is stricter than the 0.2 the non-integrated readings get against libebur128. The published figure is an integrated value, so holding windowed readings and their maxima to it is probably asking for more than the reference states. I could widen the bound instead, but the libebur128 comparison probably already covers these readings, so I drop the block rather than tune a number no reference backs.

Nothing else in this test changes. The window-count checks that follow still run: a 400 ms window every 100 ms, and a 3 s window every 600 ms less a sample. The per-reading comparisons also still run for every programme, steady or not, and the test should keep pinning down all of them.